Capping each grapheme cluster to its first 31 characters stops working as soon as a text contains any Thai or Lao. Qt's boundary finder then splits the whole string at every code unit, so clusters in other scripts, such as a letter carrying a long stack of combining marks or an emoji sequence, are never capped. Mixed-script text should be capped exactly as if each part stood alone. Thai and Lao should keep Unicode's rule that marks and AM join the preceding cluster. A mark, joiner, variation selector or emoji modifier that directly follows Thai or Lao should join that cluster too.

Today `CapClusters` runs one `QTextBoundaryFinder` over the whole string to fill `starts`. It then revisits every unit in U+0E00–U+0EFF and decides from its category, or from whether it is AM (U+0E33 or U+0EB3), whether that unit starts a cluster. The fix-up only touches Thai and Lao units and trusts the finder everywhere else. Once Thai or Lao is anywhere in the string, though, the finder puts a boundary at every unit. The Latin, emoji and other units then all count as starts, `chars` resets on each one, and the 31-character cap never applies to them.

Patching more positions after a whole-string pass can't recover the real boundaries for other scripts, because the finder's output is unreliable for the entire text. So I split the string into maximal runs that are either all Thai/Lao or all not. I only give the finder the non-Thai runs, via `text.mid`, where it behaves normally, and shift its offsets by the run start. Thai/Lao runs get Unicode's rule directly: a unit starts a cluster unless it joins. The join test needs to be shared, so I pull it into a small predicate. It covers marks through `QChar::isMark`, the two AMs, ZWNJ and ZWJ, and the emoji modifiers U+1F3FB–U+1F3FF. Variation selectors are marks, so `isMark` covers them.

The seams need care. A run's finder never reports its own position 0, and the run before it is Thai/Lao, which gets no finder to mark its end as a boundary. So the first unit of each non-Thai run has to be decided explicitly: it starts a cluster unless it joins. That lets a combining acute or a ZWJ after Thai attach to the Thai cluster. For that check I combine a surrogate pair into one code point, because the emoji modifiers lie outside the BMP. A lone low surrogate is not a mark, so it counts as a start. Thai runs hold only BMP units, so passing the single unit is enough there. At position 0 the outcome doesn't matter, because the capping loop resets `chars` when `k == 0`. The capping loop itself stays as it is, apart from using the cached length `n`.

Tests should cover several cases. First, a Thai word followed by Latin with more than 31 combining marks on one base: the marks should be capped. Second, a cluster of more than 31 Thai marks after one consonant: it should be capped. Third, a combining mark or ZWJ straight after a Thai letter should count toward the Thai cluster. Fourth, an emoji with a skin-tone modifier after Lao text should stay intact. Finally, pure non-Thai strings should be capped exactly as before.